The bus monitor reports an unrecognised option as "Unknown option --verbose", with no colon after the label. Other messages such as "Required parameters:" and "Invalid parameters:" do use one. The wording should read "Unknown option: --verbose" so the monitor's errors stay consistent with one another and with the other drivers' tools.

Right now the monitor keeps its own option table and its own translation helper in its options code, and it builds the "Required parameters" and "Invalid parameters" headings by hand in main. I am moving it onto the shared option-table and checks code. Options will be read through MonitorOptions::table().scan(arguments), and the headings will come from Checks::requiredParametersMessage and Checks::invalidParametersMessage. The unknown-option line will then come from the shared scanner, which probably writes "Unknown option: " with a colon. Hand-rolling the old wording just for this tool would work against the reason for sharing the code, so I accept the new text.

The command-line test in tst_drvMonitor has to follow. Its "unknown option" row passes --verbose with a value and --hex. That row should expect exactly "Invalid parameters:\n Unknown option: --verbose\n". This pins down the colon and the single-space indent. The "no port" and baud-rate rows keep their current text, which confirms the shared helpers still produce the same headings.